Correcting a receipt that holds a fractional quantity (for example 2.6, stored before quantities were checked) leaves the stock wrong. The program remembers the old quantity as a rounded whole number, so the stock moves by the wrong amount and no longer matches the book. Separately, a fractional quantity typed or pasted into a modify can reach the books. A modify should move the stock by exactly the difference from the quantity the receipt records, and it should refuse a quantity that is not a whole number above zero without writing anything.

At present pickReceipt stores the old quantity in jiu_shuliang, which is a qint64, after passing the stored 数量 through roundHalfEven. huopin_xiugai then takes oldQuantity from that value. A receipt of 2.6 is therefore remembered as 3. If it is corrected to 3, the stock moves by zero and the article stays at 2.6 while the receipt says 3. The new quantity goes through wholeNumber(leadingNumber(...)), so a "1.5" is probably rounded quietly instead of being refused.

I plan to make jiu_shuliang a double and have pickReceipt keep the stored number exactly as it is. The difference then comes from what the book really records. I considered putting the rounding somewhere else, but any rounding of the old value gives the same drift, so the old value must stay exact. On the input side, huopin_xiugai gains two checks: bookableNumber on the unit price, which reports "数据不完整！", and wholeAboveZero on the quantity, which reports "数量填写错误，或者此货品已经售出！". Both checks run before operationRunning is set and before anything is written. The new quantity stays whole, and only the old one can be fractional.

The test seeds a receipt and an article at 2.6 with price "2", picks the receipt, and checks that jiu_shuliang is exactly 2.6. A modify to "1.5" has to return Refused with the too-few message and leave the stock at 2.6 and 2. A modify to "3" has to return Done, leave 库存量 at exactly 3, and leave 3 in the receipt's 数量.